The TR step dialog's Measure button repeats, by hand, logic that other step dialogs also need. That logic reads the level and frequency texts, treats zero as "instrument chooses", checks the ranges, runs the trial on the tester and retries automatically. Because every dialog keeps its own copy, the copies can drift apart in error messages, retry handling or the re-entry guard. I want the TR dialog to use the same shared path as the other signal dialogs, with exactly the behaviour the user sees today. That means the same errors on the same fields, the same automatic retry and the same reported result.

Today OnMeasure first returns if a measurement is already running or there is no test. It then resolves the six trial pins and checks the pairs. It reads the level with a 1e-3 scale on the voltage units and the frequency on the frequency units. A text starting with '0' can only be zero, so a zero level becomes "*". A non-zero level goes to CheckRange against m_ranges.level with IDS_DLG_LEVEL_VOLTAGE_RANGE. A zero frequency is allowed only when the level is already "*". Otherwise it raises IDS_DLG_FREQUENCY_NEEDED on kFrequencyEdit. A non-zero frequency is range-checked the same way. After the offset check the code calls MeasureOnTester with the test's compensation needs. On kRepeatAutomatic it forces the level to "*" and repeats with kRepeat. It stops on kFailed, and otherwise shows what was reported and the absolute value of the value plus offset.

None of this is specific to TR except the pins and the command line. I move the text reading into CSignalTrial::ReadTexts, passing the two ranges and kFrequencyEdit as the field for the frequency-needed error. The tester call and retry go through RunTrial with a TrialReading whose unit starts as GetPolarityChar(). I could give the dialog a small private helper, but that would leave the copies in the other dialogs, so a shared helper is the better fit. The busy/no-test guard probably moves into the common place that wires the Measure button. The other dialogs are losing their own connect calls, but I still need to confirm that guard runs before OnMeasure is reached.

The subtle case is the automatic repeat. The line lambda captures level by reference, and the request must keep that reference. Then the forced "*" reaches both the repeated command and showReported(level == "*", …). The request must take level by reference, not copy it. I also need to check that the compensation needs still come from test() inside RunTrial.

Tests should cover several cases. A zero level sends "*". A zero frequency with a real level errors on the frequency field. Values out of range give the range messages on the right fields. An automatic repeat reports the level as instrument-chosen. A failed trial shows nothing. The returned unit character is what gets displayed.